The extract command only pulls out one series per run, and the colour has to be named with --color. A picture with several curves and marker sets needs one call per colour, and each new series has to be named by hand. A successful run also prints nothing, so a batch user cannot tell how many points came out or how much of a line was really seen. I want an --all option that takes every curve and marker set at once and names each by colour and kind. I also want every run to print one stdout line per series: its point or marker count and, for lines, how sure the result is.

Today ReadOptions insists on --color and parses it with Extract::ParseColor. RunExtract then makes one RunExtraction call, puts the points into one series and records the recipe with RecipeFor(Settings, Region). It saves the session if --output was given and returns ExitOk without writing a summary line. The window's panel can already find every series at once. The extraction layer now has ExtractAllSeries, which returns each series' points with a recipe already named by colour and kind ("blue line", "red squares"). It also has a TExtractReport that RunExtraction can fill in. The batch tool simply never asks for either.

For option parsing, --all and --color exclude each other. --markers, --points and --name only make sense for one colour, so combining any of them with --all is a usage error that says why. Without --all, --color is still required. I keep the ParseColor step in place and feed it a placeholder "#000000" under --all, so that Options.Color is always set and the code after it need not branch. It is a little odd, but the value is never used on that path.

The --all work goes in its own ExtractAll, called right after the settings are built. That way the single-colour path stays as it is apart from the report. For each found pair it adds a series and sets its name from the recipe. It then copies the series' final Name back into the recipe before Doc.AddRecipe. SetName may well adjust a name that clashes, and the recipe has to point at the real series or apply will not find it. Each recipe carries Covered and Bridged, and I rebuild a TExtractReport from them to print the line. I clamp both at zero because they probably hold a negative "unknown" value when nothing was measured. If nothing is found, a warning goes to stderr and the run still exits ok, the same as the single-colour "no points found".

The CSV needs care. TDataExport is built over the whole input, which may already hold series from before. I keep only the last Found.size() entries and fill their values from the found points through PositionToValue, in the order they were made. I guard the slice with std::min against the entry count, then rebuild the table and save. The session save and the CSV write both happen before the collected stdout lines are written, so the summary only appears once the work is done.

For the shared line format, SeriesLine gives "Name: N points" or "N markers", singular when the count is 1. For a line it appends ReportText, which floors the percentage to one decimal so a share just short of whole never reads 100.0%. Markers get no confidence figures. The single-colour path passes &Report to RunExtraction and uses the new RecipeFor overload so the session keeps the same figures, then prints its own line. Header declarations for the report, ReportText, the RunExtraction parameter and the overload are needed alongside.

Tests should compare stdout exactly. For the wave, the recipe's Covered should be at least 0.99 and Bridged within 1% of the point count. The line must match the same floor-to-a-tenth formatting. For the markers case, stdout should be "Dots: 6 markers" style with no figures. An --all test on the blue wave plus six green dots should give two series named by colour, two recipes, one line each, and a CSV holding only those series. The usage-error combinations deserve a check too.